Two test files each define their own "wait up to three seconds for a process to end" helper. One is Bitti in the QtSesKutuphanesi test and the other is Kesildi in the SesSureci fixture. They do the same thing under different names. The wait should live in one shared place, so that every sound-player test checks "the player ended at once" the same way and a change to the limit happens in one spot.

Right now the QtSesKutuphanesi test has a file-local Bitti(no). It calls QTest::qWaitFor until SurecCalisiyor(no) is false, with a 3000 ms limit. The SesSureci fixture has a static Kesildi(no) that does the same check through its Bekle wrapper, also with 3000 ms. Both mean "ended at once, long before the sound would finish by itself." The shared process header already holds SurecCalisiyor and SurecOldur, so that is the natural home.

I'll add an inline SurecBitti(qint64) there, next to SurecOldur. It needs QTest in that header for qWaitFor. I'm keeping the three-second limit and the comment about why it is short: the ezan runs ten seconds, so a three-second window tells "stopped" apart from "played out." I could have kept Bekle and made the fixture's version public, but that ties the library test to the fixture, so a free function is simpler. Then Bitti and Kesildi go away, and every call site switches to SurecBitti. That covers the library's end, the killed parent program, the closed standard input, the warning cut by an ezan, and Durdur. Bekle stays for the longer waits in the fixture. No behaviour changes, so the existing assertions are the test. They should still pass with the same limit.